When a second copy of the browser starts against a work root that already has a running copy, it hands its file over through a hand-over file. If several copies start at once, each one replaces the hand-over file, so all but one of the requested files are silently lost. A relative file name given to the second copy is also handed over unchanged, even though the running copy works in a different folder. Every file named on any copy's command line should reach the running copy and open correctly, whatever folder that copy was started in.

Today `write` calls MakeWritable and then writes the line through a QSaveFile, which commits by replacing the target atomically. That protects the reader from half a line, but replacing is exactly what loses hand-overs. If the running copy has not yet taken the previous line (`take` reads it and deletes it), the next copy overwrites it. Copies started together race, and only the last one wins.

My plan is to write the whole line to a staging file of the writer's own, named after the target plus the process id, then hard-link it to the target name. `link` fails with EEXIST when a line is still waiting, so nothing is replaced. On EEXIST I sleep 50 ms and try again until a `waitMs` deadline runs out, with 5000 ms as the default. When the deadline passes, `write` returns false. Some file systems do not support hard links. There `link` fails with some other errno, and I fall back to `rename`, which keeps the old replacing behaviour instead of failing outright. The staging file is always unlinked afterwards. A short write or a failed flush removes it early. Using a per-process staging name keeps concurrent writers from colliding before the link.

For relative names I am adding `absoluteCommandLine`. It strips the quotes, trims the name, and prefixes the second copy's current folder unless the name is empty or already absolute. The header comments need rewording: `write` now runs only when no running copy took the line over the socket, which the single-instance code is also changing. Tests should start several copies at once and check that every file is opened. They should also start a copy from another working folder with a relative name and check that the running copy receives the absolute path.